The restore list shows only each changed object's name, publisher and change date. Nothing tells the user whether that object is still switched off by the optimization, is already back as it was before, or has since been changed by someone else. Without that, the user cannot judge which rows are still worth restoring. Each row should show this state in a column of its own when the list is loaded. It should be sortable like the other columns and should not tick any row.

The row state already exists. RowState with Off, Back and Changed, ReadRowState and RowStateText currently live with the row-state reading code, but RestoreRow carries no state. RestoreColumns gives four columns: Element, Hersteller, Geändert, and a hidden day-number column of width 0. CellsOf and SortTextOf know only those four. I'll move the enum and RowStateText next to RestoreRow so the list code can format the cell without pulling in the machine-reading code. I'll add a state field that defaults to Changed and fill it once in subLoadRestoreList via ReadRowState, so building the cells stays a plain formatting step. The new "Zustand" column goes between Hersteller and Geändert. Element and Hersteller get narrower so the total width still fits without side scrolling.

Every index past column 1 moves up by one. SortTextOf gets a case for column 2, and the day sort falls into the default for columns 3 and 4. Existing tests that click "Geändert" or check the hidden column need the new indices, and the header comment should say five columns. A new test should pin down that off, back and changed objects show their texts, that sorting by the column works, and that no row gets ticked.